The parsed-SQL cache fills with one-off statement texts. Record locks name a global temporary table per locked row, and each such text gets stored. Once the bound is passed the whole cache is dropped, so frequently used statements get re-parsed. Keep the texts that are used often, skip storing throwaway ones, and skip the work entirely for texts with no parameters.

Today ParseSqlParams keeps every text in a static QHash behind a mutex. Once the hash holds more than 4096 entries, the next new text clears the whole hash. So a stream of unique texts, like the per-row record-lock statements that name a ##temporary table, keeps wiping out the few hot statements. Those then get parsed again, and each miss also pays for a hash insert and a key copy. A text with no ':' cannot contain a named parameter, so it can return unchanged with no names, without taking the lock at all. A text containing "##" is made for one use. I parse it directly and never store it. I'll put that test in a public IsOneOffSql so the header can document it and other callers can reuse it.

For what remains I switch to QCache with a cost limit of 4096, which evicts the least recently used entry instead of clearing everything. QCache owns heap objects and may delete the one just inserted, so I copy the result before inserting rather than returning a pointer into the cache. The header comment should mention the LRU order. A test should check that a hot text survives many unique texts, and that "##" texts and texts without ':' come back parsed correctly.